The tool-ordering code and the module that compares modal states each decide on their own whether the active G43/G44 length offset was commanded for the tool now in the spindle. Each also has its own rule for comparing NC values such as "300." and "300". If the two copies ever drift apart, the ordering could write a restart that the proof then judges by a different rule. There should be one definition of each, used by both. Along the way, the ordering's bookkeeping and comments should be easier to read, and no generated output should change.

Today the ordering file has a local `activeLengthOffset`: G43 or G44 is on, and `lengthTool` equals `tool`. The state-comparison module computes `LengthOffset::stale` from the same condition, written out a second time. The comparison module also keeps a private `sameValue` that parses both strings with `ncNumber` and compares within 1e-9. The ordering decides when a restart must reapply the length offset. The proof decides whether a restarted segment matches the original. Both must agree on whether an offset belongs to the current tool. I will put the predicate and the value comparison next to `coolantCodes` in the shared module and declare them in its header. The ordering's `split` and `restartTail`, and the `stale` initialiser, will all call the predicate. Keeping the helpers file-local in both places is what let them duplicate, so I won't keep that.

`ncCoordinate` is only a wrapper that returns `ncDecimal(value, 4)`. I'll drop it and call `ncDecimal(..., 4)` directly for the X, Y and Z of the G00 and G43/G44 lines in `restartTail`. The output stays byte for byte the same, because the wrapper did nothing else.

In `split`, `atFirstMove` is set in two places. One is guarded by `read.move && !moved`. The other sits in the branch for a segment that doesn't cut yet, as `moved ? atFirstMove : state`, and it runs after `moved` has been updated. Together they are meant to say one thing: the segment's state as of its first move, or as of its last line if it never moves. I'll replace both with a single assignment made while `!moved` still holds, before `moved` is updated. This is not strictly identical. The old second assignment only ran in the non-cutting `else` branch. So a line with `read.feeds` but no `read.move`, or any line after the first cut but before a move, used to leave `atFirstMove` alone and now updates it. I expect feeding lines to count as moves, but I still need to check that `read.feeds` implies `read.move`. The fallback `atFirstCut = atFirstMove` for segments that never cut still depends on this value, so the two must line up.

`inheritsAcrossPrograms` currently returns the refusal and reports the program index through a reference out-parameter. That out-parameter doubles as the loop counter, so after a miss it holds `splits.size()`. I'll have it return an optional pair of index and refusal, with a local loop variable. The caller in `orderByTool` then reads both from the result and no longer declares an `inheriting` variable up front. The units check still comes before the return-plane check for each program, so which refusal wins stays as it is.

The coolant comment in `restartTail` and the retract-check comment in `unsafeRetractLine` say less than they should. I'll rewrite them to give the reason: coolant is turned off first because mist and flood are separate and the unwanted one may be on. M07 and M08 go on separate lines because some controls put them in one group. The retract line may cancel G40, G49 and G80, and stop spindle and coolant, as posts commonly do. The accepted words themselves stay unchanged.

For tests, the restart output must stay identical, so the golden cases should pin it: the G00 X Y line and the G43 H Z line with coordinates written by `ncDecimal(..., 4)`, and segments that never move. The scenario tests that match substrings of the ordered text are fragile. They would fit better as golden cases, which means raising the minimum golden-case count. The test helper can then read files through the shared reader rather than its own stream code.